A y.vec state file can pass its checks today with a value that is finite and not negative, yet overflows to infinity once it is divided by cmax or Emax. The run then starts from a different state and writes "inf" back. Such a value should be rejected when the file is read, with a clear message.

Right now read_state_file checks that each value is a finite number and that concentrations are not negative. The state is held divided by md.cScale for concentrations and md.eScale for fields. A huge value, or a very small scale, can turn a finite physical number into infinity after that division. The run then starts from a corrupted state and saves "inf" back to the file.

I can't just cap the raw value, because the limit depends on the scale. So I test std::isfinite on values[i] / scale, picking the scale with the same concentration flag already used for the sign check. That needs <cmath>.

The message should name:
- the value;
- what it becomes in the problem's units;
- the relevant scale, cmax in mol/m^3 or Emax in V/m.

The header comment should say the scales are now needed too. A test should feed a value whose quotient overflows and expect InputError naming the line. A large value that stays finite after division should still be accepted.